Every command in the program currently starts up linked against Qt, even commands that never open a window. Loading and relocating Qt's libraries costs more than the whole of such a command's work, so plain non-drawing runs are slow to start. Only the commands that draw should pay for Qt. This covers the interactive edit dialog with its simulated-drive panel and headless screenshots. When the front end cannot be found, the command should fail with a clear message naming the file.

The edit command includes the Qt headers directly. The interactive path builds a QtGuiSession from static argc/argv. When the drive is simulated it also builds an optional QtSimulatedDrivePanel, shows it, and has on_shaft_blocked call its ShowShaftBlocked. The headless path emplaces a QtOffscreenPainter when a screenshot is requested. Because Qt types appear in this file, the command links against Qt. That probably drags Qt in for every command. The fix is to put the Qt front end behind a Qt-free interface in a separate module that loads only on first use. A GuiScreen owns the session and the panel, a GuiPainter wraps the offscreen painter, and a GuiModule() accessor returns the table of factory functions.

In this file, I replace the Qt includes with that header and open a screen through GuiModule().open_screen(). The drive panel goes through screen->ShowDrivePanel, and the callback captures the screen. The static argv moves into the screen class, because QApplication keeps references to argc and argv. The painter becomes a unique_ptr that stays null unless a screenshot is requested. That way a headless run with no screenshot never loads the module.

The callback captures `screen` by reference, so the screen must outlive the callback. Since screen is declared before drive, the drive is destroyed first, which keeps this safe. I need to check the build so that Qt links only into the module. The rest of the picture-saving code probably has to call painter->SavePicture.

Tests should check these cases:
- A non-drawing command runs without Qt loaded.
- A screenshot still produces a PNG.
- A missing module gives exit 1 with the file named.